When a fuel tank name or a text sent over the simulator link contains a line feed, carriage return, ":" or "|", the frame breaks. A line feed ends it early, and the separators split or shift the items that follow, so the tanks' levels and capacities are read back wrong. Names and texts should never be able to corrupt a frame, whatever characters they hold.

A link frame ends at a line feed, and inside it ":" and "|" separate items. As I read the writers, CLinkMessage puts tank names and free texts in verbatim. A tank named "Left\nMain" would probably cut the frame in two. "Aux:Level=99" looks like an extra field that could overwrite the real level, and "Centre|Capacity=1" could open a bogus tank or change the capacity. The damage is not limited to the name: every item after it moves, so values of later tanks can come back wrong too. Escaping the characters would need the peer to understand the escapes. Replacing them on the way out keeps the wire format the same. The text case shows a space as the replacement, and I plan to use it for names as well. The length field has to count the text after replacement.

The test should try each separator, plus "\r\n" at the end of a name. For each name it checks three things: the frame holds no CR or LF, two tanks come back under their numbers, and the capacity and level of the tank with the odd name, as well as the level of the other tank, are unchanged. For plain text, "Update\nWeather\r" should give exactly "@WRIT;013;0015;Update Weather ", which pins down both the replacement and the length.